When the logger runs in hook-only mode, where messages go only to the host's hook and never to a log file or standard error, every message still pays for building the file-style line. The code reads the clock, converts it to local time, formats a timestamp, finds the source file's base name and joins the full output string, then throws it all away. For hosts that log heavily through the hook this is wasted work on every call. Hook-only logging should skip all of that. What reaches the hook and what is written in normal mode should stay exactly as they are.

Today `Emit` always runs the same steps. It calls `::time` and `::localtime_r`, formats the stamp with `strftime`, strips the directory from `file`, and builds `out` from the level letter, `log_get_progname()`, the pid, the keyword, the location and the text. Only after that does it look at `st.hook_only`. In that mode `path` is left empty, so `fd` stays -1, the stderr fallback is skipped by the `!st.hook_only` check, and `refused` stays false, so no warning is produced either. Everything up to that point is computed and never used. The local-time conversion and the string joins are probably the costliest parts.

I could keep the current order and make the timestamp and the `out` string lazy, building them only once a destination is known. But the stamp is needed in two places, for the message line and for the refused-file warning, and both of those only happen when not in hook-only mode. It is simpler to wrap the whole file and stderr part, from the stamp through the warning, in one `if (!st.hook_only)` block. Inside it the old `!st.hook_only` checks are always true. So `path` is just `LogPath()`, and the `else` branch writes to fd 2 directly. `warning` has to be declared before the block, because the hook call after it still uses it. In hook-only mode it stays empty, as it always did.

The edge cases keep their behaviour. In hook-only mode `st.refused` is never touched, and before it could not change either, since `refused` was false. In normal mode, an empty `LogPath()` or a failed open still falls back to stderr. A refused file is still warned about once until another one is refused, on stderr, with the same wording and format. `st.last_error` is set before any of this, so it is unaffected. I'll add a short comment saying that with the hook alone nothing is formatted for a file.

Tests should pin down a few things. In hook-only mode the hook receives the same text as before, nothing is written to stderr, and no warning is passed along. In normal mode the written line keeps its exact format. A refused log path still gives a single stderr warning the first time and none on repeat.